At start-up, the pictures named by the GUI design's Resources sections (Graphic files and the glyph pictures inside binary Typeface files) are decoded only when the design loads. Only the stored loading and menu pictures decode ahead. The design's pictures should also decode in the background while the window opens and the loading steps run, so that start-up is shorter.

Today Program::PrepareStoredPictures hands only the embedded loading and menu pictures to platform_.PrepareImages. The design is loaded right after the window opens, and each Graphic or Typeface file is decoded at that point. The fix is to list the design's picture files ahead of time and decode them first. The list has to match what ReadResources actually opens, so it belongs in the resources header next to ReadResources: one entry per File text and kind, graphics and typefaces kept apart, resolved from the directory of the first mention, in load order. It includes the directory's separator handling and PlatformPath. Sounds have no picture. A typeface entry has to carry a flag so the caller can extract its glyph image.

Program reads and parses the design only to get these names. It stays quiet on failure, because the later load reports errors in order. Files that are missing or yield no picture are skipped. The file buffers have to outlive the spans, so Program keeps them in designFiles_, which needs a look in the header. kDesignPath moves to a shared header. A test should fix the order and the deduplication: the same name across sections, the same name as a graphic and a typeface, subdirectories, and sounds being ignored.